The slab allocator can only hand out byte-aligned row allocations from one per-thread current slab. We also need larger, cache-line-aligned block allocations, and callers should be able to ask for these separately. Mixing them into the same slab as rows would waste space on alignment padding and spread blocks across partly filled slabs. Blocks should be 64-byte aligned, zeroed like rows, and drawn from their own per-thread slab, so that they pack whole slabs together.

Right now `allocate` checks `tCurrent.slab`. If there is no slab, or if `used + bytes` would go past `SLAB_BYTES`, it maps a fresh slab and drops the old one. It then bumps `used` and increments `live`, and the memory comes back zero because the mapping is fresh. Block allocation needs the same bump logic with two differences: a 64-byte alignment and a separate current slab. I don't want to copy the code, so I'm pulling the body into a helper that takes the `Current` to use and an alignment. `allocate` becomes a call to it with alignment 1, and `allocateBlock` calls it with `tCurrentBlock` and 64. I'm putting blocks in their own thread_local rather than sharing `tCurrent`. Sharing would mean rows and blocks interleave, which leaves padding gaps and makes slabs harder to free as a whole.

The fit check has to round `used` up to the alignment before adding `bytes`. Otherwise an aligned request could fit under the unaligned check but overflow once it is aligned. A freshly mapped slab begins at `used` past the header, so the first block's alignment also depends on that rounding. Rounding assumes `align` is nonzero. `SLAB_BLOCK_LIMIT` needs to exist in the header along with the `allocateBlock` declaration. Tests should check that block pointers are 64-byte aligned and zeroed, that a request just under the remaining space still rolls over correctly after alignment, and that row allocations continue to pack with no padding.